The card import's spreadsheet warnings use one fixed list of field names for every collection. A date written with a two-digit year, or a number whose zeros a spreadsheet may have dropped, is caught only when its field happens to be called like a book's or DVD's. Each collection, articles included, should declare which of its fields are dates and which are numbers that must stay text, so that adding a collection cannot silently skip these checks.

Today CardImport relies on two free helpers. isDateField matches "Scadenza" and "DataPub". zerosCount matches "Codice", "Scaffale", "Isbn", "Prezzo" and "NumTestata". The Dewey padding check also compares against the literal "Dewey". These are names from every collection mixed into one list, and a new collection's fields are considered only when they share one of those names. The Collection struct already carries roles for code, shelf, ISBN and loan date, so I derive the part the roles cover from them. The rest goes in two spans, dateFields and textNumbers, with isDateField and isTextNumber on Collection that also handle an empty role. For the articles collection that means DataPub as a date and NumTestata as text. Books and DVDs declare Prezzo.

The Dewey check should use roles.dewey, which is empty for articles and DVDs. That only works safely if an empty field name never matches it, and that still needs a check. tableFaults has to check that each listed field exists. The tests should spoil a collection with a date field it lacks and a text number it lacks, and expect the faults "dateFields: DataUscita" and "textNumbers: Catalogo".